Focal gradient fills currently render as plain radial gradients centred on the circle, so the focal point an SWF sets is ignored. Any shape whose highlight should sit off-centre shows it in the middle instead, and the whole blend is wrong. Focal gradients should place the start colour at the focal point along the gradient's x axis and blend out to the end colour at the circle's edge. Plain radial gradients must keep rendering exactly as they do now, and the result has to hold up under Wine, where the existing radial rendering already works.

RadialBrush builds a square ARGB bitmap of the gradient and draws it through the fill's matrix. For each pixel it maps the centre to unit coordinates, takes the distance from the origin capped at 1, and looks that up in the 256-entry ramp. Nothing reads fill.focalPoint, so focal fills are drawn centred. GDI+ path gradients with a moved centre point would be the obvious fix, but the existing comment says Wine ignores their colours and transform. So I keep the bitmap and change only how each pixel's ratio is computed.

For a focal gradient, the focus F sits at (f, 0) on the unit circle's x axis and has ratio 0. A pixel P gets ratio |P − F| / |Q − F|, where Q is the point where the ray from F through P leaves the circle. Writing d = P − F and solving |F + s·d| = 1 for the positive root s gives ratio = 1/s, capped at 1 so pixels outside the circle take the end colour. At the focus itself d is zero, so I set the ratio to 0 directly. I clamp f to ±0.99. With f² < 1 the discriminant stays positive, and a focus on or beyond the edge cannot degenerate the geometry. For non-focal fills f is 0, the root becomes 1/|d|, and the ratio is the plain distance again, so radial output stays the same.

The gradient test should add a focal shape in its own band, radius 50 pixels around (100, 250) with focalPoint 0.5, so the focus lands at (125, 250). That needs the canvas and target grown to 300×300. It should pin white at the focus, about 85 grey at x 75 (ratio 2/3), lighter greys between the focus and the centre, and black outside the circle.